The local command server can send a client its replies out of order. When a request's answer is deferred (a ui screenshot, say), the requests behind it are answered first, so a client that pipelines commands gets replies in a different order from its requests. A deferred reply that never comes just leaves the client hanging. A quit sent after other requests can also let later requests run. Replies should follow request order. A stalled deferred reply should end in an error in its place. Quit should be the last request served.

Today, when qa_defer_reply is called the server counts the reply as outstanding and keeps reading the client's requests while fewer than CYC_QA_DEFERRED_WAIT are pending. Each later reply goes straight into the outbox, so request 4's reply reaches the client before request 3's deferred one. CYC_QA_DEFERRED_PATIENCE_MS only stops the client counting as busy. It never answers the request, so the client still waits with no end.

I want replies in request order. Once a reply is deferred, every reply after it waits in a queue behind it. Deferred slots are filled in the order they were deferred, and the ready replies at the front then flush. The held bytes must count toward CYC_QA_REPLY_LIMIT_BYTES the same way the outbox does, or a stalled deferral could buffer without limit. When patience runs out, the slot gets an error line and the replies behind it go out. A deferred answer that arrives after that goes nowhere. For quit I need qa_stop_serving. It keeps any later request, from this connection or another, from running, while the owed replies still go out by qa_server_close at the latest. The screenshot handler's file check probably moves up so that both paths refuse early. The header comments need updating to describe the ordering.

The tests should check three things. In DeferredRepliesAreEachAnsweredInTurn, request 4 runs but nothing is unread until 3 is answered. An expired deferral gives the "no answer in time" error, then the next reply, and the late answer is dropped. A half-closed client is released once it has been answered, both with and without a deferred reply.